Every API test file builds its fake client by repeating the same base URL, token and transport wiring. Several table-driven tests also repeat the same loop that sends a request and checks its route and body. I want one shared place for that setup so the tests stay short and consistent.

Today the token test builds `Client("https://api.example.test", "tlv_a").withTransport(api)` inline in both cases. So do the ticket, template, service, log, volume, lifecycle and variable tests. If the test base URL or token ever changes, every file has to be edited, and it is easy for one to drift. The variables test goes further and carries its own Case struct and loop. That loop answers the route with 200 and "{}", runs the call, and asserts on the single route and the body. Other simple write tests could probably reuse that pattern.

I'll put a `fakeClient(FakeTransport&)` helper, plus a table runner for route/body/call cases, in a new support header. That header presumably pulls in the fake transport, so tests include it in place of `support/fake_transport.h`. I'll keep a plain helper rather than a fixture class, because seven of the tests build their own FakeTransport per case inside loops. In this file only the include and the client construction change. Its assertions on the token, the spend cap and the escaped `..%2Fservices` path stay exactly as they are.